Several Windows-only sources carry their own private copies of the UTF-8 and UTF-16 conversion helpers: the window probe tool used by the UI tests, the clipboard code and the dynamic library loader. The copies differ in small ways. One reads a NUL-terminated pointer and trims the terminator, another works on a sized std::string, one writes the ANSI code page instead of UTF-8, and one skips the size check before converting. A fix to one copy never reaches the others. I want all of them to share one conversion routine that behaves the same everywhere, with no change in what each caller produces.

The probe tool defines two helpers of its own. `Wide` takes a `const char*`, calls `MultiByteToWideChar` with a length of -1 so the terminator is counted, and then shrinks the result by one. `Utf8` goes the other way with `CP_UTF8` on a sized wide string. They serve three purposes: finding the main window by its Chinese title in `MainWindow`, matching the "关于 Veltrane" about box in the `about` command, and printing control text and combo box items for `text` and `items`. The clipboard file has its own sized `Wide` and an `Ansi` helper that targets `CP_ACP`. The library loader has yet another sized `Wide`. That makes five near-duplicates of two functions, each with its own handling of empty input and failed conversion. The probe's `Utf8`, for example, does not check that `n` is positive before the second call.

I am moving everything to one shared Windows header under common, in the veltrane namespace. It has a `WideFromUtf8` and a `NarrowFromWide` that takes an optional code page. The option to keep one private helper and copy it into the other files is worse, because it keeps the duplication. An optional code page also lets the clipboard's ANSI path pass `CP_ACP`, so it needs no separate function. The probe tool is not in the veltrane namespace, so it has to qualify its calls.

Behaviour has to stay the same, and three things need checking. First, `NarrowFromWide` with no code page must default to UTF-8, or the probe's printed text changes. Second, `WideFromUtf8` must accept the `u8` literals the probe passes today and give the same wide titles `FindWindowW` was matching. Third, the old pointer-based `Wide` stopped at the first NUL, while the sized versions do not. That is harmless for the title literals, but the shared function's input handling should be confirmed. Empty input must still give an empty result in both directions. I also need to look for any other files that still keep private copies.

A test should pin down four things: round trips of the Chinese window titles, empty strings in both directions, UTF-8 output when no code page is given, and ANSI output when `CP_ACP` is passed. The probe's `wait`, `about`, `text` and `items` commands should keep finding and printing the same windows and strings.